Splitting the engine's CR LF-separated message text into lines is only available as a private helper inside the results display. Other code that shows engine messages needs the same split. It should return the lines themselves, and empty text should yield no lines at all.

Today the results formatter has its own DodajPoruke in an anonymous namespace. It appends the pieces of a CR LF-separated text to an existing vector. For empty text it would still append one empty line, and PrikaziRezultate only avoids that by checking Napomene.empty() first. Messages are produced by the engine through DodajPoruku, so the matching split belongs next to it, probably exposed through engine/poruke.h. I'll add RedoviPoruka there, returning a fresh vector rather than taking an output parameter, so any caller can use it directly. I'll then delete the private copy and have PrikaziRezultate move the returned lines into its result.

RedoviPoruka returns early on empty text. Otherwise it uses one loop: substr(pocetak, kraj - pocetak) with kraj at npos reads to the end, so the last piece needs no separate branch. A trailing CR LF still produces a final empty line, and a bare LF is not treated as a separator. Tests should pin down these cases: empty text gives no lines, one message gives one line, two messages give two lines, and a trailing separator gives a trailing empty line.